ValueParts gets its special windows late: after construction the composition has to connect them, and until that happens any question to special() stops with an "unconnected" fault. SceneModule similarly has its steps connected afterwards. The result is a two-phase wiring that every composition and test fixture has to repeat in the right order, and that fails only at run time if a step is missed. The goal is for the value parts to have their special windows from the moment they are built, so that no unconnected state can exist.

At present ValueParts keeps a nullable SpecialAnswers pointer. connect() sets it and disconnect() clears it. special() calls kit::stopUnconnected when the pointer is still null. ModuleLibrary builds the special windows on the value parts and then calls scenes.connect with the parts list. Because of that ordering, special_ can't be a constructor argument. Once SpecialWindows is built on the scenes rather than on the values, the ordering problem goes away: the windows can be built before ValueParts and handed in.

I'll take SpecialAnswers& in the ValueParts constructor and store it as a reference. special() becomes an inline return of that reference. connect, disconnect, the null check and the kit/required.h include all go. The constructor only keeps the references, as it does now for ctx and scenes. The context is still built after the parts, so nothing may be called on ctx there, and clearMatrixRows is the only work it does. I'm keeping a reference rather than an optional pointer because the composition now guarantees that the windows exist first. Since ModuleLibrary members are declared in order windows → valueParts, the windows are also destroyed after the value parts, so the reference can't dangle.

Other code has to move with this. ModuleLibrary reorders its members, and it answers the scenes' parts itself through a SceneParts base. The test fixtures pass their FakeSpecialAnswers or SpecialWindows to the constructor and drop their connect calls. The bench Stage makes windows a plain member built on the scenes. Tests should check that special() returns exactly the object given at construction, with no setup step needed, and that the member order keeps the windows alive for as long as the parts are.